Creating a blank drawing surface for a very large image, such as a 24-megapixel overlay, is slow and uses a lot of memory right away. Most of that happens before anything is drawn on it. Blank surfaces should be close to free until they are drawn on. Callers must still get a zeroed image, and a clear failure when allocation fails.

Today `createDibSurface` builds a `QImage` of the requested size and format, then calls `fill(0)`. The fill writes every byte of the buffer. For a huge overlay that means touching every page up front: the time is spent and the memory is committed even if only a small area is ever painted. The behaviour I need to keep is a zero-initialised image, an empty `QImage` for zero width or height, and a `runtime_error` for negative sizes or failed allocation. I will get the zeroed memory from `calloc` instead. For large blocks the allocator probably hands out fresh zero pages that are never touched until written, so I can skip the fill. I then wrap that buffer in a `QImage` with `std::free` as the cleanup function, so the image owns the memory.

This path brings its own edge cases. I compute the row stride myself as width × 4 bytes, which assumes the requested formats are 32-bit. Every caller's format should be checked against that. I have to guard against width × 4 × height overflowing `qsizetype` before calling `calloc`. If `QImage` still comes back null, I must free the buffer myself, because ownership never passed to the image. Tests should pin down that a new surface reads as all zeros, that 0×N returns a null image, that negative sizes throw, and that an oversized request throws rather than overflowing.